The tests reach the main window's MDI area through a dedicated public accessor, `areaMdi()`, on `frmPrincipal`. That is the only widget they fetch this way. Every other control, such as the toolbar buttons and menu actions, is looked up by object name. I want the tests to find the MDI area the same way, so the window doesn't need to expose it just for testing.

Right now this print test walks `t.janela->areaMdi()->subWindowList()` and calls `setActiveSubWindow` through that same accessor, so the MARIA analysis is in front before printing. Alongside it, the other tests already use `Filho<QToolButton>(p, "picAvanca")`, `Filho<QAction>(p, "mnuClientes")` and so on. The accessor is a special case on `frmPrincipal`, probably kept only for the tests. The helper `Filho<QMdiArea>(*t.janela, "areaMdi")` gives the same object, as long as the MDI area's objectName is "areaMdi". I still need to check that the window sets that name. I do the lookup at each use instead of keeping a local pointer, to match how the tests already treat buttons. The cost of repeated lookups is trivial in a test.

The same swap has to happen everywhere the accessor is called. That means the export, page, study, main-window and status tests, plus any other test helpers like `Janelas`. After that, the accessor can probably be removed from `frmPrincipal`, but first I should confirm that no production code uses it. The test should still confirm that activating MARIA's subwindow makes the print dialog pick MARIA as the subject, and `Filho` should fail loudly if the name is ever missing.